The archive dialog gives no route to the control charts. A lab worker who is looking through archived imports has to go back to the main window's File menu to check whether a control sample is still within its limits. The archive dialog should open the control-chart window directly, from a button next to "Open document" and "Close". It should use the same QC caption as the menu entry, so that reviewing the archive and judging control values fit into one workflow.

Right now frmArchive's bottom row has the count label, a stretch, then the open and close buttons. Their names and captions come from TextApplier::nameAndTag, and their clicks go to openAsDocuments and QDialog::close. The main window is also getting a mnuControlCharts entry captioned with TextTable::QcMenu, and it opens a frmControlChart. I want the archive dialog to offer the same thing. I'll add a third QPushButton named cmdControlCharts, reusing TextTable::QcMenu so the wording matches the menu and no new text entry is needed. I'll place it before the open button, after the stretch, so it sits with the other actions and not beside the count.

I'm not forwarding to frmMain::MenuControlCharts, since frmArchive only has its MainWindowContext m_main. Instead I construct frmControlChart(m_main, this) myself. That assumes frmControlChart takes a MainWindowContext reference, and the main window's call with *this probably relies on the same thing, but I should check the constructor. Each click creates a new window with WA_DeleteOnClose, so closing it frees it. Because the window is parented to the archive dialog, closing the archive also takes any open charts with it, and that seems acceptable. Several clicks give several windows, the same as the menu does, with no single-instance guard like m_archiveWindow has. A test should check that cmdControlCharts exists with the QC caption, that a click shows one frmControlChart, and that the chart window is deleted when closed.